The test helper that splits an H.264 Annex B stream into access units has its own hand-written start-code scan, separate from the one the streaming code uses. The tests should find NAL starts the same way the product does, so the two cannot quietly drift apart.

Today H264AccessUnitStarts walks the stream byte by byte looking for 00 00 01. It stops once i + 3 reaches the size and skips past each match. It records the match position, or one byte earlier when a zero comes just before it, so four-byte start codes are counted from their first zero. The project already has a start-code finder, castpoint::FindStartCode, in parsed_unit.h. I want the test to use it so the expected boundaries come from the same definition as the code under test.

I'll keep the loop bound and the step of three past each match, and keep the four-byte adjustment as it is. I still need to check two things about FindStartCode. It must return the offset of the first 00 of the three-byte pattern. When nothing is found, it must return a value at or beyond size − 3, so the loop ends. A start code sitting in the last three bytes is still ignored, as it was before. The existing tests that use this helper should keep getting the same unit boundaries.